The benchmark keeps its own hand-copied bytes of the built-in cipher key so that the OpenSSL Blowfish run and our own run do equal work. If the library's key ever changes, the benchmark quietly drifts and compares unlike work. It should take the key from the same single source the codec uses.

Right now the benchmark declares kKey as a constexpr array of eight literal bytes, with a comment calling it the default key. Nothing ties those bytes to the codec's key, so the two copies can diverge without any build or run failure. I'll include a shared codec header that spells out the key bytes as an initializer list. Then kKey can stay a constexpr uint8_t[8], and both the OpenSSL side and the tovik side keep reading the same array. I'm not fetching the key through a runtime call, because the benchmark wants a compile-time array to hand to both libraries without extra setup. While I'm in the includes, I'll move the public tovik headers up with the other angle-bracket includes and keep the quoted codec headers together below.

One edge case matters. The array stays sized at eight. If the shared list grows past eight bytes, the build fails. If it shrinks below eight, the missing bytes are silently zero-filled. A static_assert on the list's length would probably catch the short case. I still need to check that the codec itself draws its key from the same header; otherwise the single source is only nominal. A check should pin down that the benchmark's key matches what the library actually uses, for example by comparing outputs from both paths on one input.